Test helpers are bundled together in the child-process support header. A test that only needs a temporary directory or an event-pumping wait has to pull in all the process-spawning machinery. Split these utilities so each test includes only what it uses, without breaking existing tests.

Today the ChildProcess header declares everything. That covers the program path helper, ChildProcess, WaitForTcpPort, the TempDir class and WaitUntil. Its implementation file drags in QElapsedTimer, QEventLoop and QTimer just for WaitUntil, and mkdtemp/chmod/remove_all for TempDir. At least one other support source includes ChildProcess.h only to get WaitUntil. I'll move TempDir and WaitUntil into their own headers, TempDir.h and WaitUntil.h, with matching sources. Their bodies stay as they are, including the 0755 chmod that lets spooler and broker processes, which switch users, enter the directory. The Qt event-loop includes then go from the child-process source into the new one. That consumer switches to include WaitUntil.h directly.

I could simply delete the declarations from ChildProcess.h. Instead I'll have it include both new headers, so existing tests that reach TempDir or WaitUntil through it keep compiling unchanged. The build files probably need the new sources added to the test-support target; that still needs a look. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check. A small test that includes only TempDir.h or only WaitUntil.h would pin down that each header stands on its own.